Operator commands whose answers are very large, such as listing a ban list with up to a million entries, don't work well today. The whole answer is built in one pass of the server loop and held in memory whole. A socket connection whose unread answers would pass the backlog limit is simply cut off, and its queued commands are silently dropped. The wanted outcome is that answers of any length reach the operator, on the socket or the console, without stalling a pass or blowing the backlog. An operator who reads slowly should be held back rather than disconnected. Every command accepted should either be answered or clearly not run.

Today `reply` appends an answer's full text to `Connection::output`, and the console gets it written straight away. `answer` first checks whether `output.size()` plus the new text would exceed `kMaxAdminBacklogBytes`. If it would, it calls `end(from)`, which closes the connection and erases its lines from `lines_` unrun. `owed` counts only lines already taken, so lines still waiting in the queue don't keep a connection alive or shield it from anything. A large answer therefore costs one long pass to build and the full size in memory. A reader that is slow but honest loses its connection and its pending commands.

I want two things. First, an answer can be a producer that is asked for its next piece only when less than `kAdminStreamLowWater` waits to be sent. Second, backpressure works by leaving the sender's lines unrun rather than cutting it off. Each connection gets an `Outlet`, a deque of `Pending` entries (text plus an optional `AnswerPiece`) with a byte count. `Pump` moves pending text into `output` until `output` reaches low water, calls `more` while it keeps returning true, and pops the entry when it's done. `writeReady` pumps before every send. `take` then skips lines whose connection has more than the backlog limit sitting in `output` plus `queuedBytes`, and takes the first line that is ready. An alternative is to keep cutting off and just raise the limit, but that still fails for a big enough ban list, so I'm not doing that.

The counters need to be split. `owed` becomes "read and not yet answered": it is incremented when the line is queued (a new `queueLine`) and decremented in `answerStream`. A new `running` counter covers lines taken and not yet answered. The idle-eviction rule in `acceptReady` must never pick a connection with `running > 0`, so that every command that runs gets answered. If the evicted connection still has lines that were read but not run, it should first get a best-effort note saying they weren't run. When a send fails, the peer is gone, so I clear the outlet and drop its unrun lines through `dropLines`, which gives back `owed` so that `settle` can close the connection. The close test in `settle` must also wait for an empty `outlet.queued`.

The console has no descriptor to wake the loop, so `settle` pumps up to `kAdminStreamLowWater` of it per call into `ConsoleStream` and returns true while a streamed console answer remains. The loop that calls it, probably through an `Admin` wrapper, needs a look so that it doesn't block in its wait while this returns true. Plain console replies still print directly when nothing is queued ahead of them, which keeps them in order.

Some edge cases follow from this. Standard-input lines have no entry in `connections_`, so `take` always treats them as ready. An answer for a connection that has already ended is dropped in `reply`. `queuedBytes` counts only text already queued, not pieces still to come, so a streamed answer counts against the backlog only as it is produced. That is intended, since the pump keeps it near low water. `end` still erases the connection's lines without touching `owed`, which is fine because the connection itself goes away.

Tests should pin down several behaviours. A streamed answer far larger than the backlog limit should arrive complete and in order over a socket that reads slowly, without the connection closing. A connection over the limit should have its next line stay untaken until it reads, while other connections' lines still run. Idle eviction should skip a connection with a running command, and a connection with queued lines should receive the gave-way note when evicted. A peer that disconnects mid-answer should have its unrun lines dropped and then be closed. On the console, `settle` should return true across several calls until the stream finishes, and false after that.